Archive operations (extract, add, test, delete) currently do the work and also report to the user: status lines, error boxes and opening the destination folder. Callers cannot get the result without it being shown at that moment. The run steps should return a uniform outcome, and reporting should be a separate step that the caller invokes. User-visible messages must stay exactly as they are today.

Today RunExtraction returns an ExtractOutcome with `ran` and `result`, while RunAdd, RunTest and RunDelete return a bare int. Each one writes to the host on its way out. RunDelete also takes a reopen callback as its last argument. That mix of shapes, plus reporting built into the run step, means a caller cannot inspect an outcome before it reaches the user. I am making all four return one shared outcome type. CArchiveOperations then calls a separate show step right after each run, so the production behaviour is unchanged. The delete reopen callback belongs with reporting, not with running, so it moves to the show step.

In these dialog tests, I wrap each call in a small test helper. It shows the outcome on the RecordingHost and then hands the outcome back. That keeps the existing checks on `zip.extracts`, `zip.adds` and `.result == 0` meaningful. The add assertion now reads `.result` instead of comparing the int directly. The other test files need the same treatment: the `ran` checks and an empty host when nothing was selected, and the failure paths that show the error box and the status. The tests should pin that the dialog choices and encryption still reach the kit's call. They should also pin that reporting through the helper produces the same statuses, errors and opened folders as before.